The window-layout header describes its fields with numbered designer-style names: frame1 through frame5, picture1 and picture2. These names say nothing about what each control is, so comments are needed to tell which one is the backdrop, the plot box or the range indicator. Anyone reading the resize code or the layout tests has to keep that mapping in their head. The fields should be named after what they hold: the backdrop, the four panel frames (smoothing, max volts, max milliamps, point count), the dial and the plot. Layout behaviour must not change.

Today LayoutControlSizes holds frame2Width through frame5Width plus picture2Width and picture2Height. MainLayout exposes frame1Width/Height, the four frame lefts, picture2Left/Top and picture1Width/Height. Only the trailing comments ("backdrop; also the client area", "range indicator", "plot box") tie them to real controls. In MainWindow::ArrangeLayout the sizes struct is filled positionally from frames[0..3] and dialBorder_. That works only because the field order matches the order of panel_->Frames(), which is easy to break without anyone noticing. The window code already says dial, plot and backdrop, so the header is the odd one out.

I'll rename the fields to smoothingFrameWidth, maxVoltsFrameWidth, maxMilliampsFrameWidth, pointCountFrameWidth, dialWidth and dialHeight. In MainLayout they become backdropWidth/Height, the four matching frame lefts, dialLeft/Top and plotWidth/Height. The defaults stay at 2055 and 1575, and the comment on ArrangeClientLayout changes to the new backdrop names. Adding aliases or keeping the old names beside new ones would leave two vocabularies, so a clean rename is better. At the call site I'll switch to designated initializers. A positional initializer compiles just as well after a rename but keeps the hidden order dependence; designated initializers make each frame-to-field mapping explicit.

The layout function in the other file only needs its member accesses renamed; the arithmetic stays the same. One detail is worth keeping visible: the plot width follows the smoothing frame's width only. The tests need a mechanical rename, with the same expected values (design lefts 5880, dial top 3840, plot 5655 x 5175). The per-control width test keeps pinning down that each frame uses its own width while the plot does not.